After a long press on the home screen loads the review catalogue, the next catalogue refresh should bring the server's normal catalogue back. Today it does not: the server's Last-Modified still matches the date the user has seen, so the normal archive is never unpacked and the review catalogue stays. The same thing happens when the server goes back to an older date. Whether the "new" mark shows should still depend on the date seen, but whether to unpack should depend on the catalogue actually in place. Separately, startup cleanup must delete only genuine partial download bodies. Other temporary files whose names merely begin the same way must survive.

The catalogue code currently tracks a single date, Store-Last-Modified, and uses it for two decisions. It decides whether the "new" mark is pending. It also decides whether a fresh catalogue archive needs unpacking. When the response carries no Last-Modified, a flag (lastModifiedMissing_) forces the unpack. When the header equals the stored date, the archive is left alone. This works only while the document in place really is the catalogue of that date, and the review catalogue breaks that. downloadReviewStore replaces the document "whatever the mark" but leaves the seen date untouched. A refresh then answers with the same date, the unpack is skipped, and the review packs remain.

These are two separate facts, so I want two separate records. The seen date stays in Store-Last-Modified and drives only the mark. A second date, InPlaceStore-Last-Modified, records which catalogue is actually unpacked. It is written from lastModified_ once the normal archive is in place, and it is probably cleared or left stale when the review catalogue replaces the document. The unpack is skipped only when the in-place date equals the server's date. I could fold the review case in by resetting the seen date when the review catalogue loads. That would raise a false "new" mark on the next refresh, though, and it would still miss a server that rolls back to an older date. Keeping lastModified_ as an optional that is unset without a header also lets me drop lastModifiedMissing_ entirely. An unset value then means "unpack".

In LastModifiedSameDifferentOrAbsent, each case gets an in-place date that defaults to the seen date, so the existing three cases keep their meaning. I add two cases where the server date equals the seen date. In one, the in-place date is newer, as if the server went back. In the other, there is no in-place date at all. In both, no mark should appear, but the archive should still unpack. The launch-age test has to set the in-place date too, equal to the seen one, so its download-at-launch expectations still rest only on age and pending mark. Without that, an absent in-place date would now force an unpack there.

I also want an end-to-end test. It launches, shows the entries, serves a one-pack review archive, and loads it with downloadReviewStore. Then it calls downloadStoreXml and expects a second catalogue request, four entries, the girls pack back in the document, and the review product gone. That pins down exactly the case users hit.

The startup cleanup in the unpack queue's first job deletes partial bodies by name. It probably matches kPartialDownloadPrefix too loosely, as a bare prefix. The temp folder belongs to other components too, so a file such as "download-notes", or a partial-looking name with one digit too many, must stay. The fix should require the exact shape of a partial body name, and the test should list both files among the survivors, next to this run's own download.

Elsewhere, an unpack gate helper probably moves to shared test support so that several suites can hold the unpack queue. The lastModified_ comment also needs to take in the missing-header flag's description.